Tests that check what gets logged must each build a LineSubscriber by hand. Every time, they pass the debug log signal and a SlotFaults object that nothing else uses. This setup is repeated across test files and hides what the test is checking. Capturing log lines in a test should take a single journal argument.

In the SQLite wrapper test FailedOpenIsLoggedAndThrows, capturing the log takes a local SlotFaults and a Journal. The test then builds a LineSubscriber from Vantor::Diagnostic::Debug::StringLoggedSignal(), the faults object and a pointer to the journal. The faults object is never read after that. The playlist library fixture repeats the same pattern with fields for faults and logged. Every caller wires up the same signal, so the test helper should do that wiring itself.

I'll switch to a LogSubscriber helper from tests/support/LogSubscriber.h that takes only the Journal by reference. That lets the local SlotFaults go away. The fixture gets the same treatment. Its constructor initializer becomes logged(log), and the faults member is removed. The assertion on log.Entries() stays as it is. It expects exactly the single line "Connection: couldn't open: " followed by the path. So LogSubscriber has to record each logged string as one entry in order. It should also detach when destroyed, so other tests are not affected.